The C++ sources don't match the project's formatting style. Some long calls are hand-wrapped where they would fit on one line, and some are over-long where they should wrap. Trailing comments are padded with extra spaces, and a few includes are out of order. The wanted result is formatter-clean code across the tree, with no change in behaviour, so that the formatting check passes and later edits produce small diffs.

In this test file, ServerGeometry builds its xdotool argument list split over two lines, though it fits within the line limit once joined. The trailing comments in the show-state and off-screen case tables are padded out with spaces to loose columns. The formatter wants a single line for the call and each group of trailing `//` comments aligned two spaces past its longest entry. Elsewhere the same style applies: short function bodies go on their own lines, over-long lines are rewrapped, and includes are sorted.

I will simply run the project's formatter rather than hand-edit, so the result matches what the check expects. This file only needs whitespace and line-break fixes. I have to be careful that nothing semantic moves: the case-table values, including the INT_MIN and INT_MAX rows, and the comments "minimised: comes back restored", "shown minimised: restored as saved" and "no size at all" stay exactly as they are. Reordering includes in other files could in principle matter if a header relies on an earlier include, so I should build the whole tree afterwards. No new test is needed. The existing Settings tests should pass unchanged, and a clean run of the format check confirms the result.